The list of malformed pictures that the tool's tests check says nothing about TGA files, nor about pictures that pass the size limit but cannot be decoded anyway. A truncated or damaged TGA, a 16384 x 16384 GIF screen that the GIF reader refuses, and a TIFF whose decoded pixels would need more than the memory a picture may take should each end with a plain, named message: damaged, unsupported kind, or too large. They should never crash or give a vague failure. The catalogue should cover these cases so the messages stay as they are.

The catalogue in `MalformedPictures()` builds byte strings with a name, an extension, the expected message and a flag. Today it covers a GIF larger than the limit, a PPM that claims more pixels than it holds, and an empty file, among others. The flag is set for the over-the-limit GIF and clear for the short PPM, so it probably marks size faults as opposed to damage. The catalogue has no TGA at all. It also has nothing for a picture that is inside 16384 x 16384 but still cannot be decoded. The GIF walker now refuses any screen of `kReaderPixels` pixels or more. `CheckDecodeBytes` refuses anything above the 1024 MB decode budget. Both produce messages that need cases to pin them.

For the GIF, I reuse the existing over-the-limit bytes and rewrite the width and height at offsets 6 to 9 to 0x4000 each. 16384 x 16384 passes `CheckSize` but meets the `>=` check, and the message must quote 268435456. This is the exact boundary, so it catches a change from `>=` to `>`.

For TGA, I build from `TgaBytes`, `TgaOf` and `Palette`, which come from the new PictureKinds header that I include here. I want one case for each way the reader can fail. The first is a 26-byte file, which is the 18-byte header of a 256 x 256 picture plus eight pixel bytes. In it I zero byte 0 so that no image ID eats the pixels, and it should end early. A run-length picture, type 10, with its last three bytes cut should also end early. The third case is a 2 x 2 run-length picture with a run header of 0xFF, which stands for 128 copies of one pixel. That run must be called damaged and must not be clipped silently. A colour-mapped picture, type 1 with 8-bit indices, that lacks its map is damaged. A mapped picture whose 200-entry map is cut at 300 bytes ends early. Image type 32 is a kind this program does not read. A 20000 x 1 picture must hit the general size limit, and it shares the wording of the GIF case.

For TIFF, I use `TiffRgbaOfOneStrip` to make two single-strip pictures. One has 32-bit float samples in four channels at 16384 x 16384, which is 128 bits per pixel and 4096 MB. The other has 16-bit samples at 16384 x 8200, which is 64 bits per pixel and 1025 MB. The second is only one megabyte over the budget, so it pins the `>` comparison and the `>> 20` rounding in the message. Both should be flagged as too large, not as damaged.

The checks themselves belong in other files. The GIF walker already carries its check. I still need to look at where `CheckDecodeBytes` is called for TIFF, and check that the TGA walker gives exactly these messages. The command-line test instantiates `MalformedPictureTest` over this list, so every new entry becomes a full run of the tool. Each message must match character for character, including the "aviwriter: cannot read picture" prefix that the runner adds. The order matters only for reading the list, so I keep the new cases next to their format and leave "Empty" last.